The widget-layout test file has grown wordy in two places. The helper that describes a widget for failure messages maps the widget into window coordinates twice, once for x and once for y, to produce one string. The data table for the row-state test spells out every state next to its row name as a pair. I want both trimmed so they read more plainly. The rows, their names and the failure messages should stay exactly as they are.

Today `describe` builds its message by calling `inWindow(pWidget)` separately for x and for y. It takes the size from `pWidget->width()` and `height()`, and it converts the class name with `QString::fromLatin1`. I will compute the window rectangle once into a local `QRect` and read all four numbers from it. `inWindow` probably maps the widget's own rectangle, so its width and height should match the widget's. I still need to confirm that it never clips or adjusts the size, or the messages would change. Passing `QLatin1String` straight to `arg` avoids the explicit conversion and gives the same text.

`rowWidgetsKeepApart_data` currently walks an array of `std::pair<ERowState, const char*>`. A plain array of the seven names, indexed by an int loop that casts to `ERowState`, is shorter. It depends on the enum running 0 to 6 in the order Install, Update, Play, Downloading, Verifying, Failed, Unavailable, with nothing in between. I have to check that against the enum's declaration before relying on the cast. The hard-coded 7 must also agree with the names array.

The pair table made the mapping explicit and order-proof, so this trades some robustness for brevity. If the enum order is ever in doubt, keeping the pairs is safer. Row names such as "play, 3 packages" and the counts 1, 3 and 5 are unchanged. The same 21 rows should come out of the loop, which is what a test run should confirm.